Adding pictures to the quiz is all or nothing. If one of the chosen or dropped files cannot be read, or is not a usable picture, the editor adds none of them and shows one general message. With a large batch, the author then has to find the bad file and pick everything again. Every good picture should become a question. One message should then name each file that was left out and say why. The editor should also let the author turn the selected picture a quarter at a time, and undo and redo changes.

Today `addPictureFiles` sorts the paths and reads each file. If any file cannot be read, it shows "Ces fichiers ne peuvent pas être lus" with the full paths and returns before anything is added. The readable pictures then go to `addQuestions`, which returns a single `Refusal` string. A non-empty refusal means nothing was added and the string is shown as is. `addQuestionWithoutPicture` has the same shape. Both callers also keep `editor.thumbnails` in step by hand, pushing -1 or resizing to the new question count, and removing and moving a question erase and swap it the same way.

The all-or-nothing behaviour comes from the document side, not from this file. `addQuestions` prepares every picture and refuses the whole batch on the first problem. The unreadable-file check here follows the same rule. I am changing `addQuestions` to return an `AddedQuestions`. It holds how many questions it `added`, and a list of `refused` entries, each a `RefusedPicture` with a name and a French reason. Examples of reasons are "ce n'est pas une image JPEG, PNG, GIF, BMP ou HEIC" and the "endommagée, tronquée ou trop grande" text with the preparation error. A list of named reasons is better than a longer refusal string. The caller can then merge in the files it could not read itself and write one message, instead of showing two separate dialogs.

In `addPictureFiles`, an unreadable file becomes a `RefusedPicture` named by `fileNameOf` its path, with "le fichier ne peut pas être lu". The readable pictures still go through `addQuestions` under the progress window. I append its refusals after mine, so the message lists unreadable files first and then the rest, not strictly in sorted order. `afterQuestionsChanged(first)` runs only if at least one question was added. If none were added, the heading reads "Aucune image n'est ajoutée". Otherwise it reads "Ces fichiers ne sont pas ajoutés". Each file gets its own line with a bullet, its name and its reason. For the single question without a picture, zero added with a reason shows "La question n'est pas ajoutée : …". Zero added with no reason returns quietly, which probably should not happen in practice.

I drop the `editor.thumbnails` bookkeeping everywhere: add, change picture, remove and move. With undo and redo, the document's content is replaced wholesale from a history step. A parallel vector of thumbnail indices kept up by hand would drift from it. The thumbnail state has to come from the document itself. I still need to check that `afterQuestionsChanged` and the new `showDocumentAgain` rebuild the list images from the shared pictures, and that nothing else reads `editor.thumbnails`. Undo and redo simply call `undo`/`redo` and redisplay at `editor.selected` when they return true. How a selection past the new end is handled needs a look.

Turning a picture goes through `turnPicture` on the document. That keeps it one step of the history, and the player's limits still apply, with a refusal shown as an error. It does nothing without a selection or without a picture on the selected question. After a turn, only that list item, the question view and the caption need refreshing, not the whole list.

Tests should pin down several things. A batch with one non-picture adds the others, and `added` counts them. Each refused entry carries its file name and the expected reason. A batch where every picture fails leaves the document unchanged and not modified. The existing helpers move to `addQuestions(...).added` and `markSaved`/`isModified` in place of the old `modified` flag.